When a second copy of the program starts, it ends silently and the running window stays where it is. It may be hidden in the tray or minimised, so the user gets no sign that anything happened. The second copy should instead bring the running copy's window to the front.

The small helper program that the tray and window-state tests drive has to build the window the same way the real program does. It also needs a way to ask for that "bring to front". That way a test can check that the window really comes forward, and can identify the window on screen.

The helper builds a CMainDlg straight from MainDlgOptions, with discovery pointed at a loopback UDP socket so Skip's search goes nowhere. It prints the icon's enabled state and geometry, then prints state lines whenever hidden, visible, menu or progress changes. A "minimise" line on standard input calls showMinimized. The real program now builds its window through Application, from ApplicationOptions, and reaches it with Window(). On a second start it asks the running copy to come forward, and that copy calls BringToFront. The helper should follow the same path. If it keeps constructing CMainDlg directly, it no longer tests the window the program actually runs.

So I switch the helper to dezadav::ApplicationOptions, fill in the same discovery target and port, build an Application, and bind a CMainDlg reference to application.Window(). The stdin command becomes "front" and calls window.BringToFront(), which is what the activation path calls. I could have the helper start a real second copy, but that drags the single-instance lock into a small test program; calling the method directly covers the window side. I drop the "minimise" command. Whether other tooling still sends "minimise" needs a check; the external driver probably changes along with this.

A test will need to find the window from outside, for example to check stacking or focus. After the icon line I print "window=<id>" from winId(), cast to unsigned long long for printf. That is printed once, in the same block that prints the icon line, and then waited is set to -1. The header comment has to describe the new line and the "front" command. The test should hide the window into the tray or minimise it, send "front", and then expect a state line with hidden=0 visible=1, with the window raised.